When the work of an import throws on the background worker, for example because preparing the view of what was read runs out of memory, the import does not end cleanly. Today that probably ends the program or leaves part of the new drawing behind. What I want instead is that such an import simply fails. The document, its undo history, its saved state, its picture and the import's remembered source and sheet settings must all stay as they were. The user should get the usual "import failed" message with the file path. The next import must then work normally.

An import runs in two halves. The busy runner's owner does the work in `Run` on a worker thread, and the result is then taken into the document. The test fakes the runner the way the real one behaves: it starts a `std::thread`, calls `owner->Run(task, nullptr)` and joins. If anything escapes `Run` on that thread, `std::terminate` is called. Nothing in the task path today seems to guard against a `std::bad_alloc` from a plug-in such as the ink panel's `PrepareShapeList`. So the likely outcome is a crash. If it somehow survives, the document may end up holding a half-built shape list and an import source that was never finished.

The fix has to catch the throw inside the worker, where it happens. There is no way to catch it across the join. `Run` should turn the throw into a failed result, just as a read error would. The commit on the caller's side should then happen only when the task succeeded. I could carry a `std::exception_ptr` back and rethrow it on the UI thread, but that only moves the same problem to the caller. Every caller would still need to map the exception to "failed". Treating a throw as one more failure reuses the failure path the import already has, including its message. The sibling tests for save, image dots and device tasks expect the same shape: ends as failed, says so as for any failure, and the next request works.

For that to hold, the work must build its result to one side. It must not touch the document's shape list, history, change count or the import's source and sheet until it is known to have worked. I still need to check whether the current import code assigns `Source()` or resets the sheet before the view preparation runs. If it does, those assignments have to move after success. Otherwise the failed run would leave `second` as the source or clear the sheet's `imported` flag.

A few edge cases matter. The throw comes after the file was read successfully, so a check that only looks at read errors is not enough. The document was marked saved before the failed import, so it must not be left flagged as changed. The picture must redraw to exactly the same image, so no view state left over from the failed preparation may stick. After the failure, nothing may stay busy or locked, because the next import of the same file has to go through.

The test sets up a real first import of `first.dxf`, built with `vltest::DxfRectangle`, then sets a sheet source and calls `MarkSaved`. It records the shape list pointer, the shape count, the history length, `ChangeCount` and the rendered picture. Next it swaps in a panel whose `PrepareShapeList` throws `std::bad_alloc` and imports `second.dxf`. It puts the real panel back before making any assertions, so a failing expectation cannot leave the module broken for other tests. It needs `<new>`, the file-import header, `LangText.h` and the road-drawings support header.

The test should pin down several things. The shape list must be the same object with the same count, and the history length and change count must not move. `ChangedSinceSave` must stay false. The source must still be `first`, and the sheet must keep `imported`, `path` and `backupFolder`. Exactly one message must be shown, equal to `LangText("MSG", "IMPORT_FAILED", "?")` plus a newline plus the second path, and that text must not be the `"?"` fallback. The picture must be unchanged after a redraw. Finally, a repeat import with the real panel must add one history step, add more shapes, switch the source to `second`, and show no further message.